READMET refuses a project file only when a value is longer than the record's 256 characters. Other ways the record can fail to hold the file pass silently, and the caller gets a partial read. These are a key cut to its field, more entries than the record has room for, and a dictionary that cannot be read. A site text longer than the engine's 128-byte text buffer is also cut without a word. Each such case should be named in the message, and a file that does not fit should be refused before anything is taken from it. A cut site text should still be read, but with a warning the caller can tell apart from a failure. The header comment needs to say all this.

Today READMET reads the project file a second time into a scratch FILLIST through first_cut_value. It returns the first entry whose value was cut, and the reader builds the "Value of key … is longer than 256 characters!" message from it. Three other limits of the list go unreported: a key cut to 16 characters, entries beyond the list's room of 206, and an unreadable dictionary. Because gorvunex's FIL2LIST has no way to say any of this, the caller's record can be quietly incomplete. Separately, SiteInfo is cut to kText (128) with no message at all.

I plan to have the scratch read return a flib::FilReport and let flib::fil_report_message turn it into the "xReadMet:  " message. That keeps one check in place and returns before anything is consumed, so all four failures behave the same way. A site text that is too long is different: the file is otherwise usable. So I don't refuse it. I hand out its first 127 characters and keep reading. Only when no "x" message comes up does READMET return a "W" note. The limit becomes kMaxText = 127, shared with file names, and kText goes away. In the header, msg's description changes from "x…" only to "x…" or "W…". The record itself still holds the whole site text.

Callers that treat any non-empty msg as failure will probably need a look. The existing test row with a 256-character SiteInfo now expects the W note. Its "nothing is taken" check should apply only to messages starting with 'x'. The new tests should cover each of these: a 200-character site text that comes back as its first 127 with the note and latitude still read, exactly 127 characters passing clean, and a later failure overriding the note. They should also cover a 17-character key, 206 entries plus more, and a dictionary key that is too long or a dictionary that cannot be read, each leaving the caller's values untouched.